The sandbox's HTTP server stalls under realistic load. With several callers that keep connections alive, a later caller waits seconds for a free worker. Each call also pays a delay of about 40 ms. Under load, clients keep reconnecting and sometimes lose a second on a dropped connection attempt. The sandbox should serve many concurrent, long-lived callers promptly.

Today main builds an httplib::Server with the library defaults and hands it to sandbox::Registrar. Three defaults hurt. The default thread pool has 8 threads, and each kept-alive connection ties up one until it closes or sits idle for 5 s. A ninth caller that keeps connections, for example one of three replicas of an HTTP server, waits seconds. The library writes the response head and body separately, so with Nagle on, the body waits for the client's delayed ACK, about 40 ms per call. Finally, the server closes a connection after 5 requests, and its listen backlog is also 5. Under load, callers reconnect constantly, and any SYN that gets dropped costs them a second.

I don't want to patch around these in the handlers, so I'll configure the server before Registrar runs. I'll swap new_task_queue for a ThreadPool of 256 threads, which covers the 64 in-flight calls of a few servers plus idle connections held open by others. I'll enable set_tcp_nodelay, and I'll raise set_keep_alive_max_count to 100000 so a platform effectively keeps its connections. Both numbers become named constants.

A test should hold many concurrent keep-alive connections open. It should then check that an extra caller is served quickly and that sequential calls on one connection show no delay of about 40 ms.